Several colleagues in one office run the scraper at the same time against the same site. Each program keeps only its own pace, so together they hit the site far faster than any single run would. When the site answers one of them with a 429 or 503, the others keep asking and make things worse. The runs should share one pace per site host, so requests from the whole office are spaced out. A refusal met by one run should hold everyone for the same error pause that run takes. When the team database cannot be reached, a run should fall back to its own pace.

Today the fetcher holds only per-run state. The constructor takes the worker and the timings, but keeps only the card pace. Before each request `Fetch` counts the attempt, waits while the worker is paused, then calls `Get`. `Attempts` catches a std::exception, turns it into a `TRunFailure`, saves the pending attempts and reports the failure. That failure starts this run's own pause. Nothing here knows about other programs, so two runs on one host each keep their pace and still collide.

I want the fetcher to take turns in a shared pace behind a small interface, `TSharedPace`, with three calls: take the next slot for a host, ask how much of a hold on that host is left, and put the team on hold. The real one, `TRunPace`, is built from `teamSlotMs` and a report callback for its log lines. Tests can swap in a scripted one through `SharePace`. That is better than putting database calls in the fetcher, because the slot logic stays testable without PostgreSQL. Slots are keyed by the host of the request's address, so `Fetch` records `m_host` from `QUrl(address).host()`. It waits for the team slot after the run's own waits, so both limits hold.

The slot wait needs care. If `TakeSlot` returns nothing or zero, the request goes at once. Otherwise I sleep until `kHoldLookAhead` before the slot, then ask `HoldLeft`. That way the database's answer is already in when the slot comes and the request still leaves on time. If a hold is on, I wait it out and take a fresh slot. If a wait overshoots the slot by more than `kSlotLateness`, I also take a fresh slot, because a late request would land in a colleague's slot. Each wait is followed by `StopCheck`, so a stop still ends the run promptly.

On a 429 or 503 I call `HoldTeam` with the pause from `ErrorPauseMs` before the failure is reported. The report starts the run's own pause, and the colleagues should stop asking at once. That means keeping `m_timings` on the fetcher. The header, the worker's start and end of the team pace, and an end-to-end test with two workers also need adding.

The unit tests should pin down:
- the exact sequence of slot, held and hold calls;
- how many pace waits each case takes;
- a slot missed through a late wait being retaken;
- a hold that overtakes a slot;
- a refusal with Retry-After producing the right hold in milliseconds.